The serial device emulation ignores FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. When a caller sets it with SetFileCompletionNotificationModes, every read or write that finishes inside the call still posts a packet to the completion port. The caller has already seen TRUE and acted on the result, so that packet is redundant and can lead to the same result being handled twice. The emulated device should honour the mode the way Windows does. A read or write that succeeds synchronously should post nothing when skipping is on. Failures and operations that complete later should still post as before.

Today every completion goes through Device::Complete, which hands m_port to CompleteIo unconditionally. Read calls it when bytes are already there, when m_immediateReads is set, or when length is zero, and then returns TRUE with *read filled in. Write calls ContinueWrite, which ends with Complete(ov, m_writeError, m_written) whether it runs from the caller's Write or later from the reactor. To honour the flag I need per-device state under m_mu, set through the API entry point. SetSkipOnSuccess rejects a closed device with ERROR_INVALID_HANDLE, like the other setters probably do.

I add CompleteAtOnce, which passes a null port to CompleteIo when m_skipOnSuccess is set. The overlapped still gets its Internal and InternalHigh filled without anything being queued, and I am assuming CompleteIo tolerates a null port, which I need to confirm. The read path switches to it directly, because that branch only ever reports success. The write path is subtler. ContinueWrite is shared with the reactor's later resumption, and a write that finishes there must still post a packet. So I give it an atOnce parameter defaulting to false, and only Write passes true. Even then, a synchronous failure (m_writeError not ERROR_SUCCESS) keeps the normal Complete. Write returns FALSE with ERROR_IO_PENDING in that case, so the caller expects a packet. Pending reads, waits and timeouts stay on Complete.

Tests should pin down several cases with skipping on: a read with data already queued returns TRUE and leaves the port empty; a fully synchronous write returns TRUE and posts nothing; a write that blocks partway still posts once it finishes from the reactor; a failed write still posts. With skipping off, every case should still post. The ComPort side also has to change, because it must handle inline successes itself, with bounded recursion.